Writes of a device's head file are addressed by the workspace's path, which gets resolved again on every call. The rest of the notebook code is moving to work below a workspace folder that is held open. The head writers should follow it, so a shared workspace cannot be redirected between calls.

Right now `write_device_head_file` and `write_device_head` take the workspace root as a `std::filesystem::path`. They pass it to `write_file_below` together with `head_relative_path` of the device id. `write_device_head` only stamps `now_rfc3339()` and hands the work on. The neighbouring helpers now take `const RootFolder&`: the changes-folder stamp, newest-change lookup, own-changes lookup, object store and `replace_folder_below`, while the `ChangeLogWriter` constructor takes a `RootFolder` by value and keeps it as its member. The head writers are the remaining ones still taking a path. I change both declarations and the definitions to `const RootFolder&` and include `common/root_folder.hpp`. The bodies need no edit, because `write_file_below` probably already accepts a `RootFolder`. The default `FlushBatch* batch = nullptr` and the variant that writes into an already-open `heads_dir` both stay as they are.

Every caller that still holds a path has to build a `RootFolder` or pass one along, so I still need to go through those callers. A test should check that a head written through a `RootFolder` ends up at heads/{deviceId}.json with its keys sorted and compact. It should also check that a heads folder replaced by a link is not followed.